Typing a whole number beyond the 32-bit range into a dialog number field, such as 9999999999, makes it read as the lower limit, so OK stores a surprising value. Such a number should read as the nearer end of the range, and the field should show what gets stored. This should hold whether OK is reached by Tab and click, by clicking while the field keeps the focus, or by pressing Enter.

Right now SpinEdit::Value() parses the text with TryStrToInt32 and falls back to minValue_ on failure. An overflowing number fails that parse, so it reads as the lower limit, the same as garbage text. focusOutEvent only rewrites the text when CheckValue changes the value. Enter can press a dialog's OK while the field still has the focus, so nothing is rewritten and OK may store a value the field never showed. I'll make Value() use a clamped parse, so an out-of-range number reads as INT32_MAX or INT32_MIN.

I'll pull the rewrite into a settle() helper and call it from both focusOutEvent and a new keyPressEvent override that catches Return and Enter before passing the key on. settle() rewrites when the number is beyond the range, or outside the limits. It leaves "007", "-" and "4-" as typed, because plain reformatting isn't asked for. The header comment has to state the new rules. Tests should cover both ways of leaving the field, the exact edges such as -2147483648 against -2147483649, padded numbers with a sign, numbers clamped further to the limits, and the dialog storing and showing the nearer end.